A steady viscosity sweep works on one body model at a time. Some studies compare several models that share the same radial problem and differ only in the tide's loads. Each of these models is swept on its own, so the same banded system is assembled and factorised once per model for every viscosity profile. I want the steady sweep and its engine to take such a group and produce one set of rows per model in a single pass. Each model's rows must be bit for bit what its own sweep gives today. A single-model sweep must keep working as it does now.

Today SteadyEngine holds one PeriodicSolver, one PeriodicLanes, one PeriodReduction and a fixed std::array of kLanes PeriodicStates. The vector solve reduces states_[i] for layer_etas[i] against lanes_.forcing(). The oblique case builds a nested order-one engine. Everything is tied to a single model, so a group of models that share a radial problem pays for one factorisation per model. PeriodicLanes is gaining a group constructor: the first model's matrices serve everyone, each model's loads become three more right-hand sides, and the group's states come back laid out as states[g * P + i] with a per-point forcing(g). The engine has to follow that change.

I'll keep the single-model constructor and have it delegate to a new one that takes a vector of model pointers, so the group path and the single path are the same code. The engine then needs one reduction per model. I'll keep them in a std::deque, built in place with emplace_back, because it never moves the elements it already holds. The states become a vector of size group.size() * kLanes, and out[g * P + i] follows the lanes' layout. solver_ stays the first model's and serves the one-profile-at-a-time solve. That solve still reduces only the first model, which I'll document. Holding a PeriodicSolver per model here would duplicate what the lanes already own. points() forwards to the lanes so callers know G.

The oblique ZeroAndTwo case adds an order-one engine built from a single model. I see no clean way to give a group an order-one companion, so I'll throw invalid_argument when a group of more than one has an oblique first model, and document in the header that a group is not oblique. The group must not be empty: group.at(0) is checked by the engine, and the lanes check for an empty group themselves. A mismatch in order or harmonics is the lanes' concern, and they throw on it.

steady_sweep gets an overload over the group that returns rows[g]. The single-model version becomes a wrapper that takes element 0. Any caller that assumed out had exactly count records must size it G * count. Tests should sweep a group of two or three load-only variants and compare every row bit for bit with the models' separate sweeps, in both flavours. They should also check that an oblique group throws, and that single-model results are unchanged.